The renderer keeps several kinds of per-thread and process-wide memory between frames: pixel buffers in each thread's small cache and in a shared pool, glyph masks, solid patterns, SVG offscreens, the text mask canvas and the PNG encoder. Only some of it is ever given back. Pixel buffers return through their own idle hook into the platform allocator, glyph masks have a separate clear function, and the rest is held until its thread exits. When rendering stops, everything kept should be released together through one idle path, from whichever thread triggers it, without stalling threads that are still rendering.

Today the pixel buffer code tracks its thread caches itself. Each `ThreadCache` links into an intrusive `CacheList` guarded by a mutex. The list is intrusive because a cache may first be touched inside cairo's surface finaliser, where nothing may be allocated. `trim` walks the list, takes each cache's buffers under that cache's `mu`, unmaps them outside it, and then empties the `Pool`. The pool goes last so that anything a cache moved into it in the meantime is freed too. `trim` is registered lazily with `platform::give_back_when_idle` on the first `release`. Meanwhile the glyph masks, solid patterns, SVG offscreens, mask canvas and encoder each have their own lifetime, or none beyond thread exit. The aim is that one idle call on the render side empties all of it.

The renderer core has a registry of thread pools with a join/leave/empty interface. I'll make `Pool` and `ThreadCache` members of it instead of keeping a private list and a private hook. That removes `CacheList`, `caches()`, `trim` and the lazy registration in `release`, and the include moves from the platform allocator header to the thread pools header. The other caches join with `Emptied::on_its_thread` because they hold cairo objects or plain containers that only their own thread may touch. The pixel buffer caches join with `Emptied::at_once` because every access already goes through a mutex, so another thread can empty them directly. `Pool` belongs to no thread, which is why it is constructed with different flags from the thread caches. I need to check against the registry exactly what each boolean means rather than assume it.

Each `empty()` keeps the old rule of unmapping outside locks. `ThreadCache::empty` moves the slots out under `mu` and unmaps afterwards, and `Pool::empty` calls its own locked `take_all` and unmaps the result. A thread that renders meanwhile then waits only for the copy, never for `munmap`. The old code put that ordering guarantee in `trim` itself. With the registry, I have to confirm it empties at-once members in an order that still leaves the pool after the caches, or find that the order no longer matters. Probably the pool should join first, and that needs a look.

Deadlock is the main edge case. If a thread joins the registry while holding a cache's `mu`, and an emptying in progress is waiting for that same `mu`, each waits on the other. So `ThreadCache`'s constructor forces `pool()` first, which makes the pool join before any cache lock can be held, and only then joins itself. The finaliser concern also carries over: the cache can be constructed inside cairo's surface finaliser, so I need to check that `join` does not allocate, or that allocating there is now acceptable.

On thread exit, the destructor sets `t_cache_gone`, leaves the registry, and only then drops its buffers under `mu`. An emptying that is already running must either have finished with this cache or be waited out by `leave`. That is the registry's responsibility, but I must not touch the cache after leaving it.

Other code has to change as well. The `trim` and `clear_glyph_masks` declarations and their callers go. Any remaining use of `give_back_when_idle` for pixel buffers goes too. Whatever used to trigger idle should now call the render context's idle instead. Tests should check several things. After idle, `cached_bytes()` is zero even though the buffers were cached on other threads. A thread that first touches its cache while an emptying is running does not deadlock. A thread exiting during an emptying is handled cleanly. Buffers a cache pushes to the pool during emptying still end up unmapped.